Calling ht_mix_add_memory (or the _pan or 2 variants) with a null bytes pointer does not fail as a memory call should. Instead it quietly reads the path hand-off file and places whatever sound that file names. A caller that passes no bytes by mistake should get the "memory too short" error, not a sound it never asked for. The memory entry points should never fall back to the hand-off file, and only ht_mix_add should use it.

Today MixSource tells the two sources apart only by its bytes pointer, where null means "use the path in the hand-off file". Module::mixAdd branches on source.bytes == nullptr. So when a memory export receives a null pointer, it takes the hand-off path. If qv_pace_path.tmp happens to exist, it opens that file and places it. The cause is that one field carries two meanings: the data pointer and the kind of source. I want the kind stated explicitly, so MixSource gets a fromMemory flag that defaults to false. The memory exports then build their source with true first. A sentinel value of size, or a separate method, would also work, but an explicit flag keeps the single mixAdd path. It also keeps ht_mix_add's default-constructed source meaning "hand-off file" without any edit there.

In mixAdd the hand-off branch becomes !source.fromMemory. The memory branch fails with kErrorMemoryTooShort when size < 4 or bytes is null, and the stream call picks memory or file on the flag as well. Every exported memory function in this file has to pass the flag, including ht_mix_add_memory_pan and ht_mix_add_memory2. Any other builder of MixSource probably needs a look too. The test should first write a valid hand-off file. It should then call ht_mix_add_memory with nullptr and a plausible size, and expect 0 with ht_last_error() of -13. That proves the hand-off file was ignored even though it was there.